When a teammate's computer that stamps no directory times (a node) saves a file, receivers whose folders carry times put the directory back to its old time. Instead, every such receiver should move the directory on to the file's save time and carry it. Files that arrive as part of a tree still being placed must not move it.

Right now, when a pull brings a carried time, or when unexplained changes count as pulls and the directory's own time differs from the carried one, the pass simply takes the carried time. So a file saved by a teammate that stamps nothing never moves the directory. The file's modification time is the same on every receiver, so it is a sound time to move on to. The catch is a tree still arriving: files saved long ago must not count. Telling the two apart needs to know when this computer last settled the entry. I'll add a `settledAt` to `Entry`, filled by the record's `set` with the current time when it is zero.

`settledAt` must stay out of `operator==`, so an unchanged decision is still equal and is not re-saved. Storing it needs a bumped layout, with the previous layout still readable. The lookup should count only regular files newer than both the carried time and `settledAt`, capped at this computer's clock. The putBack case stays ahead of it. A test should cover one directory whose placed file is newer than `settledAt` and moves on, and one whose placed file is older and keeps the teammates' time.